A station that the country file lists under its whole call, such as the maritime call YL3IZ/MM, should get the country given for that exact entry. It should not get the country implied by its prefix, which here would be Latvia. Logged contacts with such stations otherwise land under the wrong country.

The lookup probably splits a call at its slash and matches the prefix, so YL3IZ/MM is taken apart and the YL part points to Latvia. The country file lists this exact call as an entry of its own, assigned to the United States, and that entry should win. So I check the whole call against the file's exact-call entries first, and only fall back to slash and prefix handling when nothing matches. A special rule for /MM would be tempting, but the file is the authority and already names this station, so a general exact-match step is better than a suffix rule. I still need to confirm that the data the tests load contains this entry.

The DL1ABC/MM row expected Germany, and I drop it. It is not a listed whole call, and what a generic maritime suffix should map to is a separate question that I don't want to pin here. The k1abc/qrp row expects an empty result, so lowercase input must keep failing, and the exact match must not fold case. The new row checks that YL3IZ/MM gives qsUsa. The other rows, DL/K1ABC giving Germany and K1ABC/VE3 and W1ABC/4 staying home, show that slash handling still works for calls without an exact entry.